When a property is declared in a layer but never given a value (for example `<prop zel:name="p"/>`), `get` on it does not fail the way it does for a missing value. It should exit with status 1 and report that the property "has no value", so that scripts can tell an unset property from a set one.

Commands::get picks the locale, falling back to "default", and then reports "has no value" only when property->findBestValue(locale) returns nullptr. A property declared as a bare element probably still yields a Value entry from the merger, just one that is not set. So findBestValue returns non-null, and get goes on as though a value existed instead of failing. I'll keep the returned pointer and treat both nullptr and !value->isSet() as "no value". That is better than changing findBestValue, because other callers may rely on seeing unset entries. The existing message, including the locale suffix for localised properties, is reused as is.

The test should write a separate layer, org.test.bare, whose only content is a prop p with no value. Then get org.test.bare/p has to exit with status 1, print nothing on stdout, and give a stderr message containing "has no value". This case sits beside the existing "no node" and "is a group" cases in the table-driven test.